Serialization refuses C data values. Encoding a 64-bit integer (signed or unsigned) or a complex number fails with "cannot serialize". Decoding a buffer that holds one of the C data tags fails as an unknown tag. These are now ordinary values that scripts produce, for example from 64-bit bitwise operations, so they should survive a round trip like numbers and strings do, keeping their exact bits and their signed or unsigned kind. Other kinds of C data should still be rejected. A buffer with C data must not be accepted by a state that has not loaded the FFI.

Today `enc_value` handles strings, numbers and tables, and everything else falls through to `enc_fail` with `KX_ERR_CannotSerialize`. There is even a comment saying C data would be written there once the ffi exists. On the decoding side, `dec_value` sends tags 16–18 to its default case, which raises `KX_ERR_BadSerializeTag`. The tags `KX_SER_INT64`, `KX_SER_UINT64` and `KX_SER_COMPLEX` are already reserved, so the work is to fill in both ends using the cdata helpers from `core/cdata.h`.

For encoding I ask `kx_cdata_int64` what kind of integer the object is. If it reports `KX_CINT_I64` or `KX_CINT_U64`, I write the matching tag and the 8 raw bytes. If it is not an integer, I try `kx_cdata_complex`. When that succeeds, I reserve 17 bytes and write the tag plus both doubles as 16 raw bytes. When it fails, the object is some other C type and I report `CannotSerialize` with its type name, the same error as before. I keep this in a separate `enc_cdata` so that `enc_value` stays a plain dispatch on `tv_iscdata`.

Decoding is more delicate. Building a cdata object needs the ctype state. The obvious move is to open the ffi on demand, but opening can run collector steps, and this decoder depends on no collection happening. New tables are filled without write barriers, and decoded keys sit in C locals. So if `ctype_state` is null I reject the tag as `BadSerializeTag`, exactly what happens today, and never try to open anything mid-decode. The bytecode reader faces the same problem and solves it by opening the ffi up front, before any prototypes are read, when the chunk header asks for it. A serialized buffer has no such flag that I know of, so refusing is the honest answer there.

The complex parts come from outside the process, so I pass each double through `setnumV_canon` to make its NaNs canonical before handing them to `kx_cdata_newconst` with `KX_CTID_COMPLEX`. The bytecode reader's `read_kcdata` does the same. The integer bytes need no such step. I copy them with `get_bytes` into a constant of type `KX_CTID_INT64` or `KX_CTID_UINT64` chosen from the tag. The three tags go to the new `dec_cdata` from explicit cases, and the stale comment in the default case goes.

Tests should round-trip signed and unsigned 64-bit values, including ones whose high bit is set, and check that the kind comes back unchanged. They should do the same for a complex value, including one with a non-canonical NaN part, which must come back with a canonical NaN. Encoding any other cdata must still fail with "cannot serialize". A buffer carrying tag 16, 17 or 18 decoded in a state without the ffi open must fail as a bad tag rather than crash. Truncated input after a C data tag should probably also be checked, to confirm `get_bytes` reports it.